`PseudoTerminal::receiveFor` carries its own copy of the poll-and-read loop instead of sharing it with `receive`. The two can drift apart and behave differently. `receiveFor` should collect everything the terminal sends until the timeout and keep processing events. It should behave exactly like `receive` apart from having no byte limit.

Right now `receiveFor` builds a `QDeadlineTimer` from `timeoutMs`. Until it expires, it processes events for 5 ms, polls `master_` for `POLLIN` with a 5 ms timeout, and appends `readWaiting()` output. `receive(count, timeoutMs)` probably does the same thing but stops early once `count` bytes have arrived. Having two copies means any fix or tweak to one, such as handling poll errors or hangup, or changing the event processing, silently misses the other. I'd rather keep a single loop. Passing `std::numeric_limits<qsizetype>::max()` as the count makes `receive` run until the deadline, which matches the current semantics. That needs `<limits>`.

I still need to check how `receive` uses `count`. If it reserves that many bytes, subtracts the received size from it, or passes it to a read call, a max value could overflow or allocate badly. I also want to see whether it returns early on EOF or error, which `receiveFor` would then inherit. A test should check that `receiveFor` returns all bytes written during the window, including bytes that arrive in several chunks, and that it waits for the full timeout rather than returning after the first read.